Buttons have a problem with keyboard focus. After a keyboard user tabs to a button and then clicks with the mouse, the focused button keeps drawing its focus ring, which looks like a stray highlight. Buttons should show the ring only while the operator is using the keyboard, and hide it after the next mouse press. Text fields should keep their ring always.

Right now PortButton, ActionButton and DisclosureRow draw Theme::drawFocusRing whenever hasFocus() is true. Their Qt::TabFocus policy stops a click from moving focus to them. It does not clear a ring already drawn on a button that got focus from the keyboard. So clicking around with the mouse leaves the ring visible.

I want one app-wide flag in the theme file, next to drawFocusRing, with a getter and a setter. The setter returns whether the value actually changed, so callers can skip repaints when nothing changed. Each button's paint code then checks the flag as well as hasFocus(). AppWindow's event filter already sees key presses and mouse presses for its window. A key press turns the flag on and a mouse press turns it off. When the flag changes, the header bar is told and the current focus widget is repainted. The flag is global static state, so the test fixture has to reset it to false in SetUp. Tests should check that a key press makes a focused button show its ring and that a mouse press hides it.